The heading extraction and the trimzeros output still write a format-2 header only when the user explicitly sets format 2. When format 2 should apply without that setting, such as an input whose heading is a block of lines, these two outputs write a one-line heading instead. The merge and extract writers can behave differently. All writers should agree on the header style.

In extract_heading and write_trimzeros the choice between write_fmt2_header and a single heading line still tests rs.format directly. The extract header writer and the merge heading writer are moving to csv_format(rs), and RunState is gaining format_found, which is set to 2 when the first file's heading is a block of lines. So the effective CSV format probably now depends on more than the user's setting. These two spots would keep looking only at the setting, and one run could then write a format-2 header in one output and a plain heading line in another.

I will route both tests through csv_format(rs) rather than repeating its logic at each call site, so the rule stays in one place. Nothing else here moves. extract_heading still returns early for f != 0 or when extract_heading_on is false, and trimzeros still writes no header under noheader or without outcsvfp. A test should give a format-2 input with no format set and check that both outputs get the format-2 header block. It should also check that an explicit format 2 behaves as before and that an ordinary input keeps the one-line heading.